The Movable placement test opens a real offscreen GL device only to read back the world transform afterwards. It fails or skips wherever no driver is available. It should run anywhere, because it checks transform math, not pixels.

Today `PlacingRotatesThenTranslatesThenAppliesTheParent` calls `test_support::openOffscreenDevice()` and asserts that the result is non-null. It then hands `*device` to `thing.place` and reads the World transform back with `device->getTransform`. Nothing in the test draws or inspects pixels. The only thing it needs from the device is storage of the transform that `place` sets. Needing a GL context for that ties a pure math check to driver availability.

The recording device in platform/gfx stores the state it is given. I can hold one by value, pass it straight to `place`, and read `getTransform` from it. The null check goes away because there is nothing left to fail to open. I swap the include from the offscreen header to `platform/gfx/RecordingDevice.h`. The expectations stay as they are: +x turned 90 degrees about y, then moved by the position and the parent's translation. Other tests that only read back state are getting the same treatment. Tests that need real pixels keep the offscreen device.